The descriptor-leak checks in the network tests count every entry under /proc/self/fd. That count includes descriptors held for open directories, which have nothing to do with leaked sockets or files. The checks should count only non-directory descriptors, so they stay meaningful and stable.

Today DescriptorCount in this test is CountEntries("/proc/self/fd"). The HTTP failure test has its own copy that does opendir and readdir and counts every entry. Directory descriptors open at the time of counting are counted too, and probably the library folder fixture holds such descriptors. These include the one the counter itself opens to read /proc/self/fd. So a before and after comparison can drift for reasons unrelated to network leaks. The counts can also disagree between the two copies.

I want a single shared helper that counts open descriptors other than folders. It goes in a test support header, and both tests call it instead of keeping private variants. I'm not special-casing /proc/self/fd inside each test. One definition keeps the meaning identical everywhere. The helper needs a look at how it tells folders apart, probably by fstat on each descriptor. Descriptors that close while it iterates should be skipped rather than failing the count. The tests should still pin that socket descriptors return to their baseline after transfers and failures, while directory handles no longer affect the result.